When recording to AVI, the compressor dialog appears only when the file is opened. A caller that names its files by the time has to pick the name first, so the name records when the dialog opened, not when recording started. A file that never got a frame (for example, when recording stops at once) stays on disk. Callers also cannot learn how many frames the finished file holds. Some frame sizes the chosen encoder accepts probably cannot be stored at all. The compressor should be choosable ahead of opening, empty files should disappear, and the stored frame count should be known.

Today the writer's Open does two jobs. It asks for the compressor through the "Video Compression" chooser, then it builds the pipeline. The pipeline runs appsrc, flip, conversion, encoder, caps, then GStreamer's avimux writing straight to the file. Because the question is asked inside Open, the file name is already fixed by the time the user answers. My plan is to split the question out into a separate ChooseCompressor call. The answer (an EncoderChoice from platform/encoder_chooser.h) is kept together with m_bCompressorChosen. Open then uses that choice instead of asking, and falls back to asking when nothing was chosen. The choice lasts for one Open only: Open and Close both clear the flag, so the next recording asks again. Cancel makes ChooseCompressor return false, and the caller stops there.

Avimux probably limits which frame sizes the writer can store. I'll replace it with an appsink that hands encoded frames to our own AVI container in record/avi_file.h. That gives the writer a place to count frames. m_nFramesStored starts at zero in both constructors and is reset by Open. GetFramesStored reports the count, and the value is final once Close returns. If the count is still zero at Close, the file is deleted and the count stays 0, so callers can tell an empty recording from a real one. I'll also move conversion ahead of the flip. The header comment needs updating for the new order, the chooser rule and the deletion.

The test fake needs the same surface: ChooseCompressor with a configurable answer, a hook that runs during choosing, a call counter, and the frame counter in WriteFrame. Tests should pin down several things. A chooser answered ahead is not asked again by Open, and one that was not is asked once. Cancel fails cleanly. A file with no frames is gone after Close. Every offered encoder keeps black, grey, white and red at their true levels; Motion JPEG once showed black at 16 and white at 235.